A NAK carrying a refusal letter outside the known table, or no letter at all, is reported as success. A NAK has no checksum, so such a reply is probably a corrupted real refusal and should count as a failure. Separately, a late reply left over from an earlier exchange can be taken as the answer to the current request. Only a reply that really fits its request should be accepted.

Today `ParseReply` starts every NAK at `LinkResult::Ok` and only changes the code when the third byte is in `kRefusalLetters`. So a NAK with a letter we don't list, or a NAK too short to carry one, comes back as success. Because nothing checks a NAK's integrity, a flipped bit in a 'D' turns a refusal into a pass. I'm making the default `LinkResult::RefusedUnknown` (-14 in the tests), so only a recognised letter overrides it. The existing test rows that expected 0 for 'Q' and the letterless NAK have to move to -14. I'm also adding a corrupted-'D' case.

For stale replies I'm adding a pure check, `ReplyMatchesRequest`, that the receive loop can apply to each complete frame. Frames that don't start with STX return true, because there is nothing to compare and `ParseReply` has already judged them. For STX frames, the letter at index 2 must equal the request's letter. An 'R' reply must be exactly 11 bytes. An 'r' reply must be `kBlockFixedPart` plus two characters per requested byte. Its ten echoed characters must also match request bytes 3 through 7 rendered as hex. I compare them through `HexValue` so a lower-case echo still matches. Letters I don't model pass. The reply-waiting code probably needs to split the buffer into frames and discard the ones that fail this check. Tests should pin the wrong letter, the wrong length, a wrong echoed address or count, a lower-case echo, and the pass-through for NAK and non-STX frames.